The setup-read benchmark times the window's static read (drop to "on the desktop"), the window's read on every core, and the same read with one inflating thread once each. Other work on the machine moves a single run by more than the differences being measured, so the printed seconds, MiB/s and the "x faster" ratio jump around from run to run and can't be trusted. I want these three figures to be steady enough to compare between builds. The report should say how they were obtained. The peak-memory figure must still reflect the worst case seen against the 64 MiB goal.

Right now `MeasureSetupRead` calls `TimedDrop` once for the static read and records its peak. It deletes the placed rom.zip, calls `TimedDirectRead` with 0 and then with 1 inflating threads, and deletes the file after each. Every printed number comes from one sample. Any of them can be inflated by whatever else the machine is doing at that moment. The ratio `oneUs / allUs` is especially fragile because noise in either term distorts it.

I'll run two rounds, and in each round the three reads take turns: static drop, delete, all cores, delete, one thread, delete. I'll keep the best time of each. Interleaving is better than repeating one read back to back, because a burst of background load then tends to hit each of the three rather than only one. The minimum is the right reduction because outside work only ever adds time, so the fastest run is closest to the read's own cost; a mean would fold the noise back in. A small `keepBest` lambda takes care of failures. `TimedDrop` and `TimedDirectRead` return -1 when the read fails, so only positive times count. If every attempt fails, the value stays -1, as it does today. Memory is the opposite case. The 64 MiB goal is an upper bound, so I'll take the largest peak across rounds with `std::max`. That probably needs `<algorithm>` included if it isn't already.

`fromFile` still comes from `run.LogOf(ruu).empty()`. Computing it after the loop means it now covers both static drops and all the direct reads, which is a stricter check that the RUU never started. Both header lines in the report gain "best of 2" so the reader knows these are minima. I also want `TimedDirectRead` inside the anonymous namespace alongside `TimedDrop`. So the early `}  // namespace` closing comes out, and I need to check that a matching close sits after the helpers, before the non-internal functions. The run-path measurement below this block stays as it is.

To verify, I'd check three things. A failed attempt (-1) in one round must not replace a good time from the other. The peak reported must be the larger of the two rounds. The placed file must be deleted before every read, so no read finds a leftover rom.zip.